The case-insensitive text map, which files values under a name plus a small tag, has become a hot path: building the dimension map now keys every source field name and looks up every map item, across tables of thousands of fields. Each call still builds its key in a shared per-thread string. It rescans the text to find out whether it is ASCII, and hashes with the standard library's string hash. Ordinary short names should be keyed without allocation or shared state, in a single pass, and with a hash whose low bits depend on every byte of the key.

Today every entry point (Add, AddIfAbsent, Remove, FindEqual) takes a reference to a thread_local String from Scratch() and passes it to KeyOf. KeyOf calls the String overload of AnsiSameTextAsciiKey, which first checks IsAsciiText over the whole text and then clears the string and pushes each character's non-zero primary weight. A non-ASCII text gets AnsiSortKeyText assigned over the same string. AppendTag then pushes a zero byte, 'A' or 'U', and the bytes of the tag from the lowest up to its highest non-zero one. HashOf truncates std::hash<string_view> to 32 bits and moves 0 and 1 up to 2, probably because those values mark empty or removed slots.

Two things bother me. The first is cost, now that BuildDimensionMap runs AddIfAbsent and FindEqual once per name: a thread_local access and push_back growth on every call, two passes over ASCII text, and a hash whose speed and mixing depend on the standard library. The second is the shared scratch. FindEqual hands callers a callback while the key still lives in that string. A callback that looks something up in any map of the same value type would overwrite the key mid-search. A key that belongs to the call removes that hazard.

So each call keeps its own key in a small buffer type. It has 120 bytes inline and falls back to a String only for longer keys. It is non-copyable because its data pointer may point into itself. Room(size) returns writable space and does not keep earlier contents, which suits CollatedKeyOf: it asks for room again after a failed ASCII attempt and rewrites everything. The other file gains a char* overload of AnsiSameTextAsciiKey that writes weights and returns a length, or NotAscii as soon as it meets a byte of 0x80 or above. That covers the ASCII test and the key in one pass. KeyOf reserves text.size() plus TagRoom, 6 bytes, which fits the zero byte, the kind byte and at most four tag bytes. PutTag writes them and returns how many it wrote. I could have kept the String overload and only dropped Scratch(), but that would leave the allocation and the double scan.

For the hash I read eight bytes at a time with memcpy, multiply by the golden-ratio constant and fold the high half down. I zero-pad the tail into one more word and finish with a multiply-xorshift so the low 32 bits, which choose the slot, depend on every byte. The length seeds the state. Without that, a key and the same key followed by a zero byte would collide after zero-padding, and zero bytes are real here because the tag starts with one and tag 0 ends a key right after the kind byte. Results depend on byte order, which is fine for an in-memory table. The value still goes through the same mapping of 0 and 1 up to 2.

AddCollated takes the same buffer instead of a local String. Nothing that stores keys should hold on to the buffer past the call. File, Add on the collated table and Remove receive string_views, so I still need to check that the table copies key bytes into its own storage rather than keeping the view.

Tests should pin down names well past the inline size, in both the ASCII and collated paths, so the heap branch is exercised. They should cover non-ASCII names whose collated key is longer than the text, tags of zero and of four bytes, and names that differ only in ignored control characters or case. A lookup made from inside a FindEqual callback should still find the right values. The BuildDimensionMap test with "B" and "b" should show that the map gives the same results on the new path.